Clicking inside a page doesn't tell the rest of the window anything. Today the page only reports gaining focus, so a click in a page that already holds focus goes unnoticed. Whatever follows the user's current page needs to learn of every mouse press in it.

PageView already has an eventFilter and a focused() signal, which fires only when focus arrives from another widget or returns with window activation. A click in a page that already has focus changes nothing about focus, so no signal is sent. I am adding a separate pressed() signal rather than widening focused(), because the two mean different things and listeners may want either one. QWebEngineView takes its mouse input in child widgets that it probably creates or replaces after it is built, for example when a page loads. Filtering view_ alone would then miss the presses.

So watchPresses(o) installs the filter on o and on every widget inside it. It also watches for ChildAdded so that widgets created later are covered too. The existing eventFilter must handle the mouse-press case and the child-added case, and it should take care not to install the filter twice on the same widget. Callers still need to connect to pressed(). A test should press the mouse on the page, including after a new load, and check that pressed() fires each time.